wirelark-scan needs a live form that watches a serial port and reports hits as they happen, not just scans saved logs. Its hits must match what the window and the saved-log scanner find for the same input. At present the per-entry matching state lives privately inside the log scanner, so a live watcher would have to duplicate it.

Today LogScanner keeps its own std::vector of Slot structs, each holding the pattern, the precomputed hitText, position, matched and buffer. It resets them by hand in restart() and drives searchslot::step for every slot on each received character. A live watcher over a port needs exactly this per-entry state and stepping. Copying the struct and loop into a second place would let the two drift apart. So I am moving the collection into searchslot as a Slots type. It is built from the entries, and it also keeps each comment, probably so the live output can name the entry. It exposes restart(), feed(text, callback with the slot index) and hitText(slot). The scanner then just forwards to it.

One thing to check: Slots::restart goes through searchslot's rest() rather than setting position to 1, clearing matched and truncating the buffer inline. I need to confirm rest() leaves exactly that state, or saved-log results could change. The header swaps the Slot struct for searchslot::Slots. A test should pin that a saved log still reports the same hits, with the same line, column and hit text, across a restart.